Some lines in the TIFF image-tag writer, where the strip row length is chosen, run past the project's column limit. The code should be laid out to fit the limit and match the formatter, so the style check passes, with no change in behaviour.

In `ImageTags`, the non-JPEG branch sets `rowLen` with a single long ternary. If `plan.Image` is present, it uses that bitmap's `GetRowLen()`. Otherwise it works the length out with `IEBitmapRowLen` from `plan.Width`, the bit depth of `plan.Rows->PixelFormat()` and 32-bit alignment. The result goes to `TIFFStripLayout`. The logic is fine; only the width of the line is the problem. The same line-length cleanup is probably being done in the other writers and tests at the same time.

I want to keep `rowLen` const and the expression exactly as it is. So I will not switch to an if/else, which would need a mutable variable. A helper variable, as I use elsewhere, also feels like too much for one ternary. Breaking after the `=` and lining the `:` branch up under the `?` branch keeps it readable and matches what the formatter produces. No test needs to change. The existing TIFF row-writer cases that compare against the whole-picture writers should still pass, along with the format check.